The top-level window keeps its own scroll bar, paint state, paint context and scroll record. Dialogs probably need the same client-area behaviour: a backing image, paint requests, key and tap messages, and a vertical scroll bar. Today that logic lives inside the window class alone. It should live in one reusable client-area piece, so windows and dialogs behave the same way and don't duplicate it.

Right now QtWindow owns several things: a QScrollBar, the scrollInfo_ record, paintDc_, and the invalid_ flag, which starts true. Its constructor creates the scroll bar when WS_VSCROLL is set. It connects actionTriggered to a lambda that maps the slider action through ScrollRequestOfAction, sends MSG_VSCROLL, and then resets the slider to scrollInfo_.position unless the window is destroyed. It also connects sliderReleased to send SB_THUMBPOSITION. None of this can be reused by anything that isn't a QtWindow. I want to move it into a QWidget subclass that QtWindow owns through a QtClientArea* client_ pointer. That subclass takes a ClientAreaStyle which says whether there is a scroll bar, whether it takes keys, whether it sends paint requests, and what colour to fill with. I'm choosing composition over a shared base class so that dialogs can embed the area in their own layout.

Once it moves, QtWindow::invalid() can no longer be inline. It has to forward to the area, and GetDC, BeginPaint, EndPaint and the scroll-info calls need to delegate the same way. Destruction is the edge case to watch. The area checks a detached_ flag where the old code checked destroyed_, so QtWindow has to call Detach when it goes away. Otherwise a Send after teardown would still reach the old procedure. Tests should pin down three things: the mapping from slider actions to SB_ codes, the snap-back to the position set by the owner after each request, and that the area starts invalid only when it takes paint requests.